When a HID collection defines several output reports of different sizes, writes go wrong. Each write is checked against, and sends, the collection's longest output report length, so shorter reports are rejected or padded. Writes should use the length the descriptor defines for that report ID.

Right now the parser's finishing step tracks a report length per (type, id) key in reports_. It folds those lengths through lengthOf into a single maximum per collection, so outputReportByteLength is the longest output report. The hidraw and emulated connections both require report.size() to be at least that maximum, and hidraw writes exactly that many bytes. A shorter report therefore fails or goes out at the wrong size. I keep the maximum as it is, since other code probably reads it. Alongside it I fill a vector that runs parallel to outputReportIds, each entry being the byte count with the ID byte included. I size the vector to the ID list first, then put each output slot's bytes at the position of its ID.

A per-report lookup on Collection can then return 0 for reports the collection does not own. For an unnumbered collection it looks up ID 0. If the vector is short it falls back to the maximum, which covers collections built by hand in tests. Both write paths switch to this lookup. A test should cover a descriptor with two output IDs of different sizes and check that each write uses its own length.